The test, app and simulator sources are not laid out consistently. Include blocks follow different orderings, access specifiers and members use different indents, and some lines run too long while others are wrapped early. I want the affected files brought to one uniform formatting style with no change in behaviour. That way whitespace churn stops cluttering reviews and a format check can be enforced.

In this acquisition test file, the Qt includes are nearly alphabetical, but QComboBox and QFile are out of place. QComboBox sits after QPushButton, and QFile sits after QTemporaryDir. Two statements are also laid out against the column limit. In SnapshotEndToEnd, the loop that checks for a CMD_BAUD_RATE request with params Bytes{6} puts its body on a second line even though the whole loop fits on one. In ImageOfThreeHundredBytesIsThreeReadsWithProgress, the single-line conditional that pushes r.params[4] into counts runs past the limit. Elsewhere the same drift appears as two-space class bodies in the scanner simulator, misaligned trailing comments in the benchmark, and project headers sitting above system headers in the dialog source.

A hand-by-hand cleanup would drift again. I'd rather apply one formatter configuration across the project and accept whatever line breaks it produces, even where a manual wrap looked fine before. The changes must be whitespace and ordering only. The one thing to watch is include reordering, which could expose a header that depends on an earlier include, so I need a full build. The existing tests, such as the three 128/128/44 reads and the baud-rate restore, should pass unchanged. That is the whole check, and no new test is needed.